Reading a PNG as a page bitmap currently decodes the whole picture before any size check is made. A PNG whose header declares huge dimensions, within the per-side limit but with a vast total pixel count, is fully decoded into memory and only afterwards found too large for a page. That wastes memory and time and can exhaust the process on hostile or broken uploads. PNGs larger than the page pixel limit should be refused from their header alone, before any row is decoded. Interlaced pictures must still be read, and every path must clean up properly.

Today PNGRead sets per-side user limits, ignores unknown chunks, and then calls png_read_png with a fixed set of transforms: strip 16-bit, packing, expand and BGR. libpng allocates and decodes every row itself, and only then do we call png_get_IHDR and check depth, colour type and the BMP_MAX_SIZE bounds. png_set_user_limits caps each side separately, so a picture that is nearly BMP_MAX_SIZE in both directions passes that cap, even though its area is far beyond what a page bitmap may hold. libpng decodes it all before we see the size. The JPEG reader is getting a matching header check against BMP_MAX_PIXELS, so the PNG path should refuse the same way.

The high-level png_read_png gives no chance to act between reading the header and decoding, so I am replacing it with the low-level sequence. I call png_read_info, take width and height from png_get_IHDR, and compare their product, computed in 64 bits, against BMP_MAX_PIXELS. If it is over, I png_longjmp into the existing setjmp handler. Only after that check do I request the same transforms one by one: strip_16, packing, expand and bgr. I also add png_set_interlace_handling, because png_read_png did interlace handling implicitly and png_read_image needs it to assemble an Adam7 picture whole. Then png_read_update_info, and I read the IHDR again so that depth and colour type reflect the transformed output the later checks rely on.

Since libpng no longer owns the rows, I allocate them myself: one block of row_bytes times height for the pixels and a pointer array that points into it. I add one byte to each allocation so a zero-height request never turns into a zero-size malloc. png_read_image fills the rows and png_read_end finishes the stream. Both pointers must be freed in the setjmp handler, because a decode error can jump there after they exist. They are therefore declared before setjmp and marked volatile, so their values survive the longjmp, and they start as nullptr so free is harmless on an early jump. A failed malloc also jumps into the handler. The normal exit frees them after png_destroy_read_struct. The old check for a null rows pointer is dropped, since rows is always set once we get that far. The depth, palette and size conditions stay as before.

The row offset is computed in size_t, so the product cannot overflow 32 bits. The pixel cap also limits row_bytes times height to a reasonable size, given at most four bytes per pixel after the transforms. The rest of PNGRead, from the conversion into PageBitmap onwards, stays as it is.

Tests should cover several cases. A PNG with both sides within BMP_MAX_SIZE but an area over BMP_MAX_PIXELS must fail with -1, and it should fail quickly. An interlaced PNG must still read to the same pixels as its non-interlaced twin. Palette, gray-with-transparency and 16-bit inputs must still convert as before. A truncated file must fail without leaking memory, which a sanitizer run would catch.